The driver model can write an FRD and a ZMA for a bare driver from its small-signal parameters. We now want to model that same driver in an enclosure. Doing so needs the driver model's processing: its cone resonances, roll-off, baffle step and delay, the way it stores each point, the frequency check, and its file output. None of this can be reached today without copying it. Enclosure files also need a few extra comment lines that describe the box. Output for a bare driver must stay exactly as it is now.

Today ModelPressure works out the cone velocity for the drive voltage and then the half-space piston pressure. It then applies the cone resonances, the roll-off, the baffle-step shelf and the delay inline, in that order. EvaluateDriverModel loops over the frequencies. For each one it turns pressure and impedance into SplDb, SplDeg, Ohms and OhmsDeg. WriteDriverModelFiles does five jobs in one body: it validates the parameters, checks that the frequencies increase from above 0 Hz, and evaluates the model. It then rejects non-finite values and writes the .frd and .zma files through ModelFrdLines and ModelZmaLines. Each of these steps is buried in a function that also does the bare-driver physics, so an enclosure model has no way to reuse them.

An enclosure model produces its own piston pressure and its own impedance, but everything after that should be the same. The same shaping must be applied in the same order, so that a driver in a box and the bare driver agree above the box's influence. I will split the shaping tail of ModelPressure into its own function, ApplyModelShaping. It takes the params, the derived values, f and a pressure, and ModelPressure simply returns its result. Splitting it keeps one definition of the order. Copying the loop into the enclosure code would invite drift. The same reasoning applies to the per-point conversion, which becomes AppendModelPoint. EvaluateDriverModel becomes a one-line loop over it, and the enclosure code can fill a TDriverModelData identically. That includes the 20·log10 against ReferencePressure and the WrapDegrees phases. I also want VoiceCoilImpedance, which is Re plus the series inductance. An enclosure impedance probably needs the electrical side alone before it adds its own motional part.

WriteDriverModelFiles splits along its natural seams. The frequency check moves into ModelFrequenciesProblem, which returns an optional message with the same text as before. The finite check and the file writing move into WriteModelData, which takes already evaluated data. WriteDriverModelFiles keeps its parameter check and calls the two. An enclosure writer can then run the same frequency check and hand over its own data.

For the extra comment lines, ModelFrdLines and ModelZmaLines take an extraHeader vector that defaults to empty. The lines must go just before the column captions, and the caption is the last element that Lines produces from the header string. That holds in both the magnitude-only and the full FRD form, so I insert at end() minus one. With an empty vector the insert does nothing, and the bare-driver files stay as they are. The declarations need the same defaults, plus a comment that each extra line starts with "* ". WriteModelData passes the same header to both files.

There are a few edge cases. ApplyModelShaping needs its own w, because it no longer shares the one in ModelPressure. The non-finite check now runs on whatever data the caller supplies, so an enclosure that blows up at some frequency gets the same message rather than a bad file. New functions are defined after their first use in this file, so the header must declare them. The header also gains an Xmax field that the enclosure side will presumably use; it is not written to the files.

Tests should establish that bare-driver FRD and ZMA lines are unchanged with no extra header. They should check that extra lines land immediately before the caption line in both FRD forms and in the ZMA. ModelPressure should still equal ApplyModelShaping applied to the unshaped piston pressure. A non-increasing or non-positive frequency list should still produce the same message.